The report's head differs depending on which front end runs it. From the window's Report menu, the connection reads only "chassis slot N". It never says whether the bench was simulated, with which options and seed, or which chassis it was, and the board port is never filled in. The command line and the Python module each build the head their own way. All three should describe the measured bench the same way, so a report names its bench whichever front end produced it.

Right now run_report_with_progress builds the ReportDevices and the ReportOptions by hand. It sets the connection to "chassis slot " plus the SmartBits slot, stamps the tool version from kVersion, and fixes the command line and limits file in the head. It never looks at whether the session is simulated, and it leaves board_port empty. The CLI's parse_report_command does better. It adds the bench text and the seed for sim runs, or the chassis name and port otherwise, and adds the slot later. The Python binding does its own third version. The cause is that each front end assembles the head itself from whatever it has to hand. Only the CLI had the bench options.

I'll move device and head construction into a shared session-level helper (report_devices and report_options in session/report_setup.h). It derives the connection, slot and board port from the Session itself, and stamps the version. Each caller passes its report choices, a command-line string and the limits file name. The CLI and Python paths switch to it too, and ReportCommandOptions carries only command_line instead of a whole head. That also drops the extra connection parameter from run_report_command.

Tests should pin down three things. A default simulated session should yield "simulated bench (defaults; seed 1) slot 4", with head.connection matching connection and an empty board port. The caller's choices and command line should pass through. When a seed is given explicitly, it should not be repeated in the connection text.